Two recordio test files each carry their own copy of the same helper that builds an input unit over in-memory file contents. Two copies of the report schedule parser have also grown apart. The test helpers should live in one shared place so each is written once and the test files cannot drift from one another.

In this test file, `unit_over` writes the given bytes to a `std::tmpfile`, rewinds it, and wraps it in an `InputUnit` on unit 3. The name defaults to "study.dad". Another recordio test file has a word-for-word copy of the same function. The report schedule parser shows where this leads. The support code has `read_report_schedule`, and the whole-run test has its own `read_schedule`. The two have already diverged: one detects rows by looking for no '=' on the line and keeps the interval number and the row texts, while the other checks for six leading blanks. I want a single support header that holds `unit_over`, so this file includes it and pulls the name in with a using-declaration. That keeps every call site unchanged.

The default name and the unit number have to stay exactly as they are, because tests probably check error messages that contain "study.dad". The other recordio test file changes in the same way. The whole-run test switches to the shared schedule parser, and I need to confirm its row detection, which looks for no '=' instead of six leading blanks, still fits those reports. No new test is needed, and the existing tests should pass unchanged.